Parts of the phrase-entry code run past the project's line-length limit, as do several other sources. That makes them awkward to read and review side by side, and it keeps a formatting pass from coming out clean. The file should be brought within the limit and match the project's usual formatting, with no change at all to what the code does. Building the entries, trimming the text's spare capacity and looking up a folded question must behave exactly as before.

In this file, four statements are too long. One is the assignment of entry.foldedHead from HeadOf over a substring view of built->folded_. Another is the range-for that pushes each entry's questionLength into questionLengths_. A third is the test that calls shrink_to_fit on text_ when its capacity is more than a quarter above its size. The last is in FirstWithFoldedQuestion: the if that compares questionLengths_[i] with key.size(), calls SameText, and returns the index. Each overshoots the column limit the rest of the project probably follows. The other sources touched alongside are being wrapped the same way, and their trailing comments are being realigned, so this file should look consistent with them.

I will only wrap. I break after the assignment operator and put the call on an indented continuation line. For the for and the two ifs, I put the single-statement body on the next line without adding braces. The code could be restructured instead, for example by pulling the substring view into a local or bracing the bodies. I'm not doing that, because it would be more than a reformat and would make the change harder to check as behaviour-neutral. An unbraced body on the following line still belongs to its for or if, so control flow is the same. Nothing else in the file needs to move.

No test should need to change. The existing tests covering entry building, the questionLengths_ index and the folded-question lookup should pass as they are. A formatting check rerun over this file should then report nothing.